In the bridge command, two usage errors still call an unqualified UsageError, while the root check nearby already goes through cli::Fail. These are the bad --idle-timeout value and the --port/--dispatcher conflict. Every error path in RunBridge should use the shared cli helpers the same way, so the command builds cleanly and reports usage consistently.

RunBridge checks --idle-timeout with Number(*idle, 2, 24 * 3600). If that fails, it returns UsageError("bridge", "--idle-timeout takes seconds (2 to 86400)", kUsage). It also rejects --port given together with --dispatcher through the same unqualified UsageError. The root refusal a few lines below already calls cli::Fail. The likely cause is that the error helpers now live in the cli namespace, so the bare name either no longer resolves or leans on a using-declaration or old copy that I want gone. I still need to check which is true here.

I'll qualify both calls as cli::UsageError and leave the messages and kUsage as they are. That way the user-visible text does not change. The other option is a using-declaration at the top of the file, but that hides where the helper lives and breaks with how cli::Fail is already written. I should search the rest of this file and any sibling command files for other bare UsageError calls. A test should pin down that an out-of-range --idle-timeout and a --port plus --dispatcher pair still print the same messages and return the usage-error status.